Sorted list boxes in our Qt dialogs don't behave like the Windows sorted list boxes they replace. Today a sorted list uses Qt's own sorting, which is case-sensitive, so a lowercase name like "abc" lands after "Trash" rather than before "In". Mailbox names and other lines should sort without regard to case, as users expect from the original program. Lines added to an unsorted list should still go at the end. The dialog tests should cover a mixed-case entry.

Right now make_list_box turns on QListWidget's setSortingEnabled when sorted is true, and callers fill the list with addItems or addItem. Qt's default item comparison is case-sensitive, so uppercase letters sort before lowercase. A Windows sorted list box compares without case and puts each new string after every existing entry that does not sort later. The mailbox choice dialog and the sample dialog in the tests both build lists this way, so both inherit the wrong order.

I don't want to subclass QListWidgetItem just to override operator<. Every caller would then have to construct that item type, and Qt would still be re-sorting behind our backs. What I'll do is store the sorted flag as a property on the widget and give ui_dialog a helper that inserts a line at its position. For a sorted list it walks from the top and passes every item whose text compares less than or equal to the new line under Qt::CaseInsensitive. Equal lines therefore keep their insertion order. For an unsorted list it appends. CMailboxChoiceDialog::on_init_dialog switches to this helper, and its qstr include can probably go. Other code that calls addItem on a sorted list needs a look too, since those lists are no longer sorted by Qt.

In the dialog test I'll add "abc" to the sample list, inserted out of order. The shown texts should then read abc, In, Out, Trash. Because of that extra line, the script's selection moves to index 2, and that index should still give the text "Out".